The massive-rock p-y criterion ("MassRock") needs the uniaxial compressive strength of intact rock at any pile depth. Today the only strength lookup reads each property point's cohesion. For a massive-rock layer that field is never read, so it holds zero and the curves would be built on no strength. We need a depth lookup that returns the rock strength inside massive-rock layers. It must follow the same interpolation, tip and interface rules as the soil strength lookup. When the depth lies below the data, input error 5 should name uniaxial compressive strength of rock rather than shear strength of soil.

Right now `fn_c` walks the property points and checks whether x sits on an interior interface. It finds the bottom point `jbot`, and when no point lies at or below x it raises `Below_Strength_Data`. At the deepest point it returns that point's `Cohesion`. Away from an interface it interpolates linearly between `Cohesion` of points `jbot - 1` and `jbot`. On an interface it takes `c_a` and `c_b` from the two meeting points, returns `c_a` at the tip, and otherwise classifies both sides with `Interface_Group` to decide which value wins. Every branch reads `Cohesion`. That works for soils and for weak rock and vuggy limestone, whose qu is stored there. A massive-rock point keeps its strength in `RockStrength` and leaves `Cohesion` at 0.

I could write a second lookup for rock. But the interface rules are the tricky part: groups, tip handling, and the incompatible-interface and not-found errors. A copy would drift. I could also copy `RockStrength` into `Cohesion` when the layer is read. That would silently change what `fn_c` returns for massive rock to every existing caller, and `Interface_Group` would see a nonzero value where it saw 0 before. I'd rather not change `fn_c` at all.

So I'll turn the body into one static routine, `Strength_At`, that takes a `rock` flag. The only thing the flag changes is which field a point gives. A small helper, `Point_Strength(m, k, rock)`, returns `RockStrength` when the flag is set and point k belongs to a massive-rock layer. Otherwise it returns `Cohesion`. Points 2a−1 and 2a belong to layer a, so the layer index is `(k + 1) / 2`. Because the choice is made per point, each side of an interface is read from the property its own layer holds. A massive-rock layer above clay then compares sigma_ci against c, not 0 against c. `fn_c` becomes `Strength_At(m, x, false)`, so its results cannot change. The new exported `fn_Rock_Strength` is the `true` form. I'll move the anonymous namespace's closing brace below the helpers so both stay file-local, and add the export to the file's header comment.

The deepest-point return, both interpolation ends, `c_a` and `c_b` all have to go through `Point_Strength`. If any one of them is missed, a zero appears only at that one spot. The zero-increment check still uses the points' depths, so it behaves the same in both forms. In interpolation, both points come from the same layer, so they share one field.

Error 5 needs a `rock` argument. The soil text stays exactly as it is. The rock text talks about uniaxial compressive strength of rock. The report and the run-message file word the opening sentence and the first two solution lines a little differently, so I'll branch on whether the file is `m.Report`. The rest of the rock text is shared. The soil header also needs the declaration. Elsewhere, the reader will reject a massive-rock sigma_ci that is not above zero as error 79.

Tests should check four things. First, `fn_c` returns the same values as before across mixed profiles. Second, `fn_Rock_Strength` interpolates `RockStrength` inside a massive-rock layer and returns `Cohesion` inside weak rock, vuggy limestone and soil. Third, at a massive-rock/soil interface the winning side is the one the interface rules pick from the real strengths, and at the tip `c_a` is returned. Fourth, a depth below the data gives error 5 with the rock wording in both files and the unchanged soil wording through `fn_c`.